Downloading currently depends on libcurl being linked directly into the program, so machines without libcurl probably cannot run the program at all, even for work that never fetches anything. HTTP support should instead be loaded only when it is needed. When libcurl cannot be loaded, a download or fetch should fail with an error that says why, not the generic "Failed to start the HTTP client". Nothing on disk should be created, truncated or changed in that case. Where libcurl is present, downloads and fetches should work exactly as they do now.

Right now this file includes curl/curl.h and calls libcurl directly. It uses curl_easy_setopt, curl_easy_perform and curl_easy_getinfo, and the header list is built with curl_slist_append and freed with curl_slist_free_all. make_http_client hands back a bare CurlHandle. When that handle is null, download_file and fetch_bytes can only report "Failed to start the HTTP client", with no reason attached. Every one of these direct calls ties the binary to libcurl at link time, and that dependency is what I want to remove.

My plan is to load libcurl at runtime and send every call through one table of function pointers, reached through curl_api(). A separate curl_library() reports whether loading worked, as a Result that carries the error. The remaining question is where that error should come out. The obvious spot is make_http_client, so I am changing it to return a Result<CurlHandle>. Both callers then pass its error up unchanged: download_file here, and fetch_bytes in the other file. That replaces the generic message with the actual loading failure.

A check inside make_http_client alone is too late for download_file. By the time it runs, prepare_output has already opened the output file and may have created or truncated it, and request_headers has already called slist_append. So I am adding an explicit curl_library() check right after check_url_text and before prepare_output. If the library is missing, the function returns the load error and never touches the file system. It also never reaches a function pointer that does not exist. I considered loading lazily inside curl_api() and letting the first call fail, but then each call site would need its own error handling, and the file would already be open by then.

There are some edge cases to get right. HeaderListDeleter now calls curl_api().slist_free_all. That is fine, because unique_ptr only runs its deleter on a non-null pointer, and a non-null list can exist only once the library has loaded. log_response and decide_on_status run only during or after a transfer, so the library is loaded by then too. This file still uses CURLcode, CURLINFO_*, CURLOPT_*, CURLE_OK and CURL_ERROR_SIZE, so those types and constants have to come from some header that does not force a link against libcurl. I still need to check which header provides them once the direct include is gone. I also need to check that curl_library() caches its result, since it is called once per download.

Beyond this file, fetch_bytes gets the same treatment: it unwraps the Result from make_http_client and switches its setopt, perform and getinfo calls to curl_api(). I still need to search the project for any other direct curl_* call. A single missed call would bring the link-time dependency back. The build files also have to stop linking libcurl.

Tests should cover both cases. With libcurl unavailable, download_file should return the loader's error, and the output path should stay as it was: not created if it did not exist, and not truncated if it did, with or without resume. fetch_bytes should return that same error. With libcurl available, the existing download, resume, status-refusal and size-limit tests should pass without changes.